Comparing two interface identifiers (GUIDs) for equality should be usable in constant expressions, not only at run time. It must also report them equal only when all sixteen bytes match, so checks on interface identity can run at compile time without becoming loose.

The existing tests only check that the known identifiers differ from one another at run time. That proves nothing about whether GUID equality looks at every byte, and nothing about whether it can be evaluated at compile time. I still need to look at how operator== for GUID is defined now. If it goes through memcmp or a reinterpret_cast to wider integers, it cannot be constexpr. If it is hand-written, it could skip part of Data4. The fix I prefer is a constexpr comparison of Data1, Data2, Data3 and each Data4 element. It avoids byte-punning, which constant evaluation rejects. A GUID is 4+2+2+8 bytes with no padding, so comparing the fields covers all sixteen bytes.

The test should pin down both properties. A static_assert shows that IID_IUnknown equals itself and differs from IID_NUVIEdbSysObject during constant evaluation. At run time, I copy IID_NUVIEdbDatabaseHandle, flip the low bit of each byte in turn through a byte view, and expect inequality every time. That catches any comparison that ignores a byte in any position.